When Volumetra is installed where the current user cannot write its config.txt, for example because the installation belongs to another account, saving settings during a check must never block the check. The operator and balance chosen for a check should still be remembered, in a settings file in the user's own profile, and preselected the next time the check set-up opens.

Check set-up writes the remembered operator and balance through the ConfigFile it is given. Today that ConfigFile is built from a single path, probably the installation's config.txt. When that file cannot be written, the writes have nowhere to go, so the choices are probably lost, and possibly the failure reaches the check itself. What I want is for ConfigFile to take a second, per-user path: values go to the installation file when it can be written, and otherwise to the user's file. Reads should then find the user's values. The main window's geometry and department go through the same globals config file, so that fallback has to hold there too, with a UserConfigFileName next to ConfigFileName. The other option, quietly dropping the writes, would make people pick the operator again on every check.

For the test, I can make the installation file unwritable without touching permissions by pointing it into a folder that does not exist. I run two user files. One sits in a folder that does not exist yet, so its parent folders have to be created. The other sits under the database's file name, so it can never be created either. In both cases the check must begin, with session.Continuing false, and cancel cleanly. The test also checks that the installation file never comes into being. Last, a fresh CheckSetup with the writable user path must preselect fk_operator as the admin and fk_balance as the fixture's balance.